The daily update takes care of receivables only through sales slips. When someone keys a plain journal entry that debits the receivables account and names a customer, the entry is posted to the books, but that customer's receivables balance never changes. Customer balances then drift from the ledger. The daily update should charge such entries to the customer they name. A slip's own receivables row must not be counted a second time. If an entry of this kind names a customer who does not exist, it should be reported as unpostable, the same way credit rows with unknown customers already are, and nothing should be posted.

Right now `unpostableRows` looks at holding rows in 経理マスター仮 dated before the cutoff. Among its checks it flags rows whose credit code is `ReceivablesCreditAccount` when 経理貸方相手先コード matches no row in 顧客マスター. `postHoldingRows` refuses the whole run if that list is not empty, and then goes on to the sales stage, which raises credit sales for each slip's billed customer. Nothing handles a row that debits receivables. A hand-keyed entry against the receivables account (probably 110, going by the entry screen) therefore never reaches a customer. The entry screen stores its single customer choice in the credit-counterparty field, so the customer for a debit row is read from 経理貸方相手先コード as well.

A sales slip also writes a row that debits receivables, and the sales stage already accounts for it. I tell the two apart by checking whether the slip number has sales lines in 売上商品マスター仮. That check only works while those lines are still in the holding table, so the new update has to run before the sales stage, which removes them. I subtract from 顧客売掛入金額, the receipts column, because lowering receipts raises what the customer owes. I total the amounts per customer in a subquery. Without that, an UPDATE … FROM that matches several rows for one customer would apply only one of them. I record `db.changes()` in a new `customersDebited` count on the result. I should probably confirm that the SQLite we ship supports UPDATE … FROM.

The unpostable query gets a matching branch with the same slip-line exclusion, and two more bound values. Without that branch, a debit row naming a missing customer would post to the ledger while silently charging no one. This also covers the screen's "0" placeholder whenever no customer 0 exists. Tests should pin down several things: a journal debit changes the named customer's balance by its amount, and two such rows add up. A slip's own row is not counted twice. Rows on or after the cutoff are untouched. An unknown customer on a debit row is listed and blocks the run before anything is written.